When the installed program cannot lay out the user's own program directory, its warning pops up too early: during startup, before the main window has been built and set up. It should instead appear once the window is up, and before any file named on the command line is opened, so that the user sees it in order and in context. The wording should stay the same, still ending with the note that settings will not be kept after this run.

Right now `settleInstalledDirectory` calls `dialogs_.messageBox` itself when something goes wrong. `start` calls it first, before `Main(state_, *form_, dialogs_, ownFileName)` has run, so the box goes up before the window and dialogs are set up. I can't simply move the whole call later. It has to choose the directory and call `QDir::setCurrent` before `Main` runs, because `Main` probably reads from the current directory. So I split the work from the telling. The function returns a `QString`: empty when there is nothing to say, and also empty on the early return when `InstalledShareDir` gives nothing, as in a build tree or a copy. In the failure case it appends " Settings will not be kept after this run." to `problem` instead of showing it. The header declaration changes to match.

In `start` I keep the result. I show it after `Main` and the `GracefulTermination` setup, and before `form_->openFile(file)`, so a message from opening the file cannot come ahead of it. I also make `FormMain::openFile` `Q_INVOKABLE` and have `dropEvent` queue it by name with `Q_ARG`. A test should check three things. A failing user directory gives exactly one message, with the appended sentence, after the window exists and before the file opens. A successful installed start shows nothing. A non-installed run shows nothing.